Each register that exports its data to Excel or HTML has to pass column titles as a field-to-title hash, and each one rebuilds the same mapping by hand. The registers already describe their columns as ordered field/title pairs, so they should be able to hand that list straight to the Excel and HTML exports of a dataset. The HTML table should list the dataset's own fields in order under the right titles. As today, a field that PostgreSQL returns in lower case must still find its title, and a field with no title keeps its own name.

Today `titleOf` takes a `QHash<QString, QString>` of titles. It tries an exact key first, then makes a case-insensitive pass because PostgreSQL returns field names in lower case, and falls back to the field name itself. That rule is only reachable through the hash. The HTML path, `ExportHtmlTable`, wants a list of `HtmlColumn`s, so any caller exporting a dataset to HTML has to walk `fieldNames()` and apply the title lookup itself. I want one lookup rule that works on an ordered list of `ExportColumn` (field, title). `titleOf` keeps its hash signature for the existing callers and just turns the hash into that list before delegating. Its exact, then case-insensitive, then field-name order stays the same.

I keep the hash-based `ExportToExcel` as the real implementation and add a list overload that converts and forwards, rather than rewriting the Excel writer. For HTML, I build the columns from the dataset's own field order with titles resolved through the list, then call `ExportHtmlTable`. A null dataset gives an empty column list instead of a crash. Because `titleOf` now calls the new lookup, which sits later in the file, `ExportColumn` and the new functions have to be declared in the header. Callers that currently build hashes can then move to lists; which ones is still something I need to check.

One edge to keep in mind: when the list holds two entries that differ only in case, the lookup returns the exact match if there is one, otherwise the first case-insensitive entry in list order. Going through the hash, that order is whatever the hash gives. Tests should pin the exact match beating a case-insensitive one, lower-case field names finding mixed-case titles, untitled fields falling back to their name, the HTML columns following the dataset's field order, and a null dataset producing no columns.